Two commands still mishandle edits that have not been saved. Edit > Flip stores them without asking. Answering "No" to the save question on File > Exit leaves them in the working copy, so the next start shows them again as unsaved. Dropped edits should really be gone, and nothing should be stored unless the user says so.

Dropping edits currently lives in a file-local DropEditsOfShown inside the listing source. It reloads the stored rows of the current prescription and then redraws the window. No other command can use it. Flip calls its own save before every flip, without asking, and Exit has no way to put the working copy back to the stored rows. I want one drop that every "No" takes, declared next to LoadStoredRx.

I'm splitting it in two. DropEdits restores the working copy and commits at once, so the program database keeps the stored rows if the program ends right away. It also lets the record's values replace typed object-box values, puts the stored focal length and pupil back in the list's row, and clears the modified marks, all without redrawing. DropEditsOfShown calls it and then shows the result. Exit only needs DropEdits, because redrawing a window that is closing is wasted work. When the stored rows cannot be read back, the working copy and the marks stay as they were and the message says why. Exit shows that message and quits anyway, and flip stops. Tests should check four things:
- After Exit and "No", the working copy matches the stored rows.
- A flip answered "No" turns the stored prescription.
- Cancel restores the mark and flips nothing.
- The unreadable-rows path keeps the edits.